A declaration report owns only a bare report, and any code that wants its prepared pages has to go through the report's page accessor and cast the result. Callers such as the preview, the print job, tests and benchmarks should reach a declaration report's report and its prepared pages directly and typed, so a report no longer has to carry its pages and engine for them.

Today DeclarationReport holds a unique_ptr to a TrepReport, calls rep::InstallEngine on it in the constructor, and report() returns it inline. Anyone who needs the prepared pages asks report()->PreviewPages() and usually static_casts the result to TrepPreviewPages. The engine also looks up its pages through the report. Pages, engine and report are really one unit, so I hold a rep::ReportDocument that owns them together. The header then only forward-declares ReportDocument and TrepPreviewPages, and report() and pages() become out-of-line so the incomplete type is enough. I use report() inside the constructor lambdas instead of a raw member.

Other code has to follow. TrepEngine now takes the pages in its constructor. ReportPageSource keeps a reference to TrepPreviewPages, and that store must outlive the source. The benchmark and the test fixtures move from InstallEngine to ReportDocument. A test should check that prepare() fills pages(), and that a second prepare(), which passes true and so clears the pages first, leaves no stale pages behind.